When a calculation in a topic window hits a fault (division by zero, or a result out of range), the user only gets a short generic message. It doesn't say that the press stopped partway and that the lines already printed are kept. It also doesn't point to which inputs probably caused the fault. Users are left guessing which box to fix. The message box should explain the fault in plain Chinese, say that the earlier entries remain, and name the fields that are empty or zero, in the order the user fills them in.

Today the core engine's `RunPress` returns only the `FaultKind`. The window's message box shows a fixed `FaultMessage(kind)` text with nothing about the inputs. I want a core-side function that takes the topic, the fault kind and the `FieldSource` and returns the full advice string. That keeps the logic testable without Qt, and the GUI just displays it. The wording differs by kind: division by zero gets its own sentence, and everything else gets the out-of-range / zero-divided-by-zero sentence. Both kinds then add that the calculation stopped and the earlier lines stay.

To name the suspect fields I read each one with `ReadAmount` and list those equal to 0.0. Blank or non-numeric text presumably reads as zero, which is what a stray empty box does to a divisor. A value like "1e999" makes `ReadAmount` throw a `Fault`. I catch that and treat the field as not zero, so building the advice never faults itself. I list at most six captions, joined with "、"; if a seventh field reads as zero I append "等" and stop. If nothing reads as zero, the "请检查" sentence is left out.

The order should match how the user walks the window, not the field numbers. Windows whose fields run across several columns need their own order. So `TopicDesc` gains a `fillOrder` span and a `FillOrder` helper that falls back to sorted field numbers. The layout's Tab order should use the same helper so the two never disagree. Captions come from `FieldsOf`. Tests should pin which fields are named and in what order on a real form, and also that an out-of-range value triggers no "请检查".